In the main window, clicking on the board preview does nothing. Focusing or leaving the item and price text boxes does not notify the editor. The colour palette is never drawn, even though its box is see-through and expects the window to paint the cells beneath it. Wire these up so the preview responds to left clicks, the editor tracks which text field is being edited, and the palette shows its colours.

Right now the MainWindow constructor sets up `m_view->paintPreview` and `m_view->resized` only. Nothing handles a left press on the view, so clicks on the preview are lost. The three text boxes `ctl::MainItemBox`, `ctl::SubItemBox` and `ctl::PricesBox` are plain widgets, and the editor never learns when one of them gains or loses focus. `paintPreview` calls only `m_editor->PaintPreview`. The palette control is a transparent frame, so its colour cells have to be painted onto the window surface beneath it, and that never happens. I'll hook `m_view->leftPressed` to the editing layer's `HandleLeftClick`. I'll pass the shift flag through and ignore the third bool for now. I'll paint the palette right after the preview so the cells sit on top.

For focus, I want one small event-filter object that watches several widgets by control id and reports focus in and out through callbacks. That keeps the main window's own `eventFilter` on qApp uncluttered. The callbacks map each box id to its text item via `TextItemOfBox`, then call `OnTextBoxFocus` or `OnTextBoxBlur`. Tests should pin down three things. A click with shift reaches the editor with the right point. Focus moving between two boxes produces a blur for the first box, then a focus for the second. The palette cells appear in a repaint.